The four screen-opening entry points (catalogue, media types, parameters, users) each repeat the same two steps: construct a screen with the owner and show it modally. Consolidate this duplicated boilerplate so adding or changing modal screens happens in one place, without altering behaviour.

Right now openCatalogue, openMediaTypes, openParameters and openUsers each build a local screen object (TMediaMan, TJieZhi, TCanShu, TUser) from the owner widget and pass it to Modal::show. The bodies differ only in the screen type, so any change to how modal screens are opened, such as extra setup before showing, would have to be copied four times. A small function template parameterised on the screen type captures this exactly. I prefer it over a macro because it stays type-checked and debuggable, and over a factory map or base-class pointer because the screens are stack objects whose lifetime must cover the modal call, and nothing requires runtime dispatch.

I put the helper in an anonymous namespace so it adds no external symbol and the public functions keep their signatures, so callers are unaffected. Each screen type must still be constructible from a QWidget*, which the existing code already relies on. Behaviour should be unchanged: the screen is constructed, shown modally, and destroyed at scope exit. A quick check that each entry point still opens the right dialog is enough.